When the tables read is hung in the ODBC driver and the user disconnects, one Disconnect should be enough. It should cancel the hung read and close the connection once the read has ended. The caller must not wait for this, and the UI must not freeze. While the connection is closing, nothing new may be asked or run. The read's own answer must still be delivered. The trace should report the disconnect, the cancel of the catalog read and the final disconnection, in that order. Nothing pins this down today, so a hung driver call can leave the user stuck.

The only test for a hung catalog read is CancelReachesACatalogReadThatHangs. It builds a DriverScript whose SQLTables catalog blocks in execute and connects to it. It then asks ReadTables, pumps for 200 ms, checks that no answer has come, and calls RequestCancel. The disconnect case needs the same setup. I'll move that setup into a fixture helper that takes the test's std::optional<bool> by reference, and use it from both tests. The helper uses ASSERT_*, which only returns from a void helper. Each caller therefore has to check HasFatalFailure() and return early. The completion lambda captures only the optional, which lives in the test body, so the reference stays valid while the test pumps.

The new test pins down Disconnect's behaviour with the read in flight. A blocking Disconnect that joins the connection thread is the wrong answer: the driver only returns once it is cancelled, so joining first would hang or freeze the UI. Making the user call RequestCancel and then Disconnect is also wrong, because that is two steps where one is wanted. So Disconnect has to do two things at once. It puts the session into a visible closing state (IsDisconnecting) and cancels the outstanding catalog read. The actual close follows when the read ends, and the closing state clears then. I still need to check how the session class tracks outstanding reads, and whether the close can be driven from the read's completion on the owning thread.

During the closing window, Ask must return false, and Execute must not start a run, so IsExecuting stays false. Otherwise new work could be queued against a connection about to go away. The hung read's callback must still fire, so the answer has a value by the time IsConnected turns false. I should also make sure the cancel issued on the way to disconnecting does not leak into anything later. The existing test already checks this for RequestCancel by running "select 1" afterwards.

The test clears the trace with NewTrace() before Disconnect. It then expects exactly "Disconnecting database ...", "Canceling catalog read ..." and "Database disconnected", each followed by CRLF, with a trailing blank line. It pumps up to 5000 ms for IsConnected to turn false, with the failure message "one Disconnect was not enough". It then checks that the answer arrived and that IsDisconnecting is false again. Together with the cancel test, which now shares the setup, this covers both ways out of a hung catalog read.